The offline game screen's per-frame routine does more than run the machine. It also runs the pop-up menus, the import pop-ups, the editor mouse, the lamp-map drop, the keyboard and the edit panel, and it handles each one's early return by hand. The screen logic struct should own that input-handling order, so the sequence lives in one place and can be exercised without the whole screen.

Today OfflineGameClass::Frame takes one InputSnapshot and runs the machine step. It then calls RunPopUpMenus with game_ and logic_->regions and polls the core outputs. After that it lets logic_->importPopUps swallow the frame if one is open, runs the mouse, and drops the lamp maps unless the right button is down. It sets the cursor type and finally chains keyboard and panel. Each of mouse and keyboard carries its own "kSwitched means LeaveToMainMenu, anything else non-kGoOn is returned" check. Everything after the output poll, apart from the cursor type, only touches members of GameScreenLogic plus the game state, so I'll give GameScreenLogic a Frame(input, frameTimeMs) that runs that sequence and returns a frame_result. The struct then needs a GameState reference for RunPopUpMenus, the pop_up_frame include moves with it, and it pulls in screen.h, probably for frame_result.

The screen keeps the machine step, the output poll, the cursor and the switch to the main menu, because leaving is a screen transition. I'd rather not have the screen keep the early-return ladder, because that is exactly the duplication. The ordering shifts slightly. Any kSwitched, including one from the panel, now leaves to the menu. The cursor type is now also set while an import pop-up holds the frame, and it is no longer set on the frame that switches. A test should pin the order: import pop-ups blocking mouse and keyboard, lamp maps dropped without the right button, and kSwitched leading to the main menu.